A picture that stays on screen for a long time, such as a slide show or a song's cover, looks poor even when the bit rate is generous. A noisy still at 120 kbit/s should end up about as good as the same still at 480 kbit/s, but today it gets a few quick codings and is then frozen at whatever quality those reached. Long stills should spread their refinements over their time on screen so they use the rate they are given. The second picture should do as well as the first, and short or moving pictures should not suffer or cost much more CPU.

Right now, `encode` counts `timesCoded` for the picture on show. While that count is below `kCodingsOfOnePicture` (4), every slot the skipper does not leave out gets a full `encoder_.encode`. After that, `repeatLast` sends skipped pictures. Because those four codings land on back-to-back frames, each one gets only the trickle of bits the rate buffer frees in a frame or two. The picture therefore freezes at a quality set by the first moment of its time on screen, and the bits that pile up during the seconds it stays on are never spent. The comment above the constant even records that more codings bought little. That was true only because they all came before the buffer had anything to give.

The fix is to space the refinements out in time, not to raise the count alone. I am adding `framesHeld(framesLeft, timesCoded)`, which decides how long a coding stays on before the next one. When the encoder cannot repeat, or the picture has no more frames left than the buffer's refill time (`encoder_.framesToRefill()`), it returns 1, so short pictures and moving video behave as before, one frame at a time. Otherwise each refinement but the last is held for one refill interval. The last coding is held for all the frames that remain. With each coding getting a full buffer's worth of bits, more codings pay off, so I am raising the constant to 8. I have to check that both `framesToRefill` and `canRepeat` on the encoder give what I need, and provide them if they do not.

In the loop, I track `shownSince` (the slot where the picture came on) and `nextCoding`, and reset both together with `timesCoded` when `samePicture` says the picture has changed. A slot refines only if `timesCoded < kCodingsOfOnePicture` and `slot >= nextCoding`. If that check fails and `repeatLast` also fails, it still codes, as it does now. After each coding, `nextCoding = slot + held`. A refinement that falls near the end of a job still describes a picture that has been on since `shownSince`. So I pass the encoder the full time on show measured from there, so rate control does not mistake a late refinement for a brief moving picture. The first coding still measures from its own slot. For this, `encoder_.encode` gains a parameter, taking the time on show and the frames held separately, and the encoder's side has to change with it. I also need to confirm that the rate buffer credits the whole time the picture stayed on, so the second still gets as good a budget as the first.

Edge cases follow. A slot the skipper leaves out just delays the next refinement to the first slot that is coded. A picture that spans several fitted jobs keeps its counters because `samePicture` matches it. When the encoder cannot repeat, `framesHeld` falls back to 1, so nothing is held that could not be repeated.

The existing test that checks every frame is unchanged after the last coding has to loosen its bound. The codings now end within the first 3 s of a long picture instead of within its first 20 frames, so the frozen stretch begins at frame 45 of each 60. I am also adding a test that makes two noisy 5 s stills and converts them at 120 and 480 kbit/s. It requires that the last frame of each picture at the lower rate comes within 1 dB of the higher rate. That pins down both the spacing and the buffer accounting for the second picture.

For that test I need PSNR per picture, not a mean. So the `psnrAgainstSource` helper moves into the shared test utilities, takes the size as arguments and returns a vector, and the thread test averages it itself.